The audio benchmark tool still calls the compressor the old way, passing a string for the error message and reading back a bool. The compressor now reports failure through a status result, so the bench needs to follow that and keep printing the failure text and exiting with 1.

Right now the bench declares a local std::string error and passes it into AudioCompressor::Compress after the codec argument. It then reads back a bool, and on false it prints "audio_bench: " followed by that string to stderr and returns 1. The compressor no longer takes an error out-parameter and now returns pv::Status, so this call probably no longer compiles and has to move to the new shape. I drop the local string and the argument. I keep the returned status and test ok(). On failure I print message() with the same prefix and the same exit code. The timing still wraps only the Compress call, and the rest of the argument order stays unchanged.

I could call ok() inline and drop the variable. I keep a named status instead, because the message is needed in the failure branch. Other callers of Compress still need a look for the same migration. Probably this is the same effort as the Location changes in the fuzzers. A quick check is to run the bench with a bad codec or source and confirm the message reaches stderr, not empty, and that the exit code is 1.